Several scenes in the demo's generated scene files look poor once rendered. In the temple part, the names that appear on screen land over bright areas where they are hard to read. In the knot part, the side of the knot facing away from the orbiting light sinks into the dark ground. The glass tube's open ends show black when the wide view looks down it. The town part reads flat, with no sense of depth along the streets. Each of these should be fixed so the scenes read clearly, without changing how the scene files are written.

The generator builds each part's SceneDescription in code. part2Temple samples its eye and target tracks from keyframes. Today the camera holds near {30, -560, 70} at frame 400, looking at {0, -150, 70}, and between 560 and 880 the target swings out to {0, 500, 70} and back to {0, 280, 90}. At those moments the frame is filled by the lit front of the temple and the open space beyond it. That is probably where the names are on screen, and light text does not read against it. I want the view to rest on something dark while a name shows.

For the temple I'll retime the keyframes instead of adding a backing behind the text. The path should come in at the entrance: eye at {40, -520, 72} at 330 and {0, -380, 62} at 440, so the view rests on the dim aisle. Then the target should turn back toward the temple at 700, 790 and 880 so the view ends on the temple's shaded back. The first and last keys stay the same, and the comment has to describe the new route.

glassTube builds only the wall, with inward normals, so both ends are open. I'll close each end with a fan from a centre vertex on the axis. The winding flips between y0 and y1 so each lid is counter-clockwise seen from inside. Each wedge takes the wall normals at its rim vertices, and the centre uses their normalized average. With a true flat normal, the lid would light up as a disc facing the camera. The centre texture coordinate is (0.5, 0.5). One edge case: the ring index is 0 at y0 and `segments` at y1, which must match how the wall's v and tx arrays are indexed.

For the knot, a brighter key would flatten the modelling, so I'll add a dim cool omni fill, colour {0.3, 0.34, 0.42}, that rides with the camera at an offset of {-30, 0, 50}. It needs a track of its own that outlives the scene description, because the light keeps a pointer to it. part3Knot therefore takes a fillTrack, main declares it next to the other tracks, and the fill is named "Omni02" so it doesn't clash with the key. The fill is built after knotCamera has filled eyeTrack, so it must read eyeTrack only for f below kSamples.

For the town, the fog alone gives no layers to compare. I'll add gate meshes (two posts and a beam) at 110-unit spacing along the streets the camera takes, merged into one "Gates01" object. They reuse addBox and material index 2. Gates along a street must be built across it: that is the acrossY flag. I'll also drop the target to 10 below the point ahead instead of 8 above it, and carry a warm lantern 15 units above the eye. It goes on a new lanternTrack passed in from main, also named "Omni02". The gate x and y ranges need a check against the path waypoints so no gate sits on the camera line.

Tests should check that glassTube's triangle count grows by twice the side count, and that the lid normals are unit length. They should also check that the knot and town parts' light counts grow by one, with every track filled to kSamples, and that both temple keyframe lists stay in increasing frame order. It is worth checking the gates don't intersect the eye path, and rendering the frames where names appear is the real check.